Several Qt UI test files no longer match the project's clang-format style. Quoted includes are out of alphabetical order, trailing comments are misaligned, and some statements run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and reviewers have to sort noise from substance.

The diagram plot window test and its sibling plot and creep window tests should read exactly as the formatter would write them. Every test must keep doing exactly what it does now, with no change in behaviour.

The diagram plot test file's layout has drifted. In the quoted include block, "core/plots/diagram_plot.h" sits after "recording_messages.h" instead of with the other core headers. The trailing comments in ShowsTheDiagramUnderItsCaption and DrawsCirclesFilledOrOutlinedAndTextBelowItsTopLeft are padded one column wider than the alignment the formatter computes. Some lines overrun the column limit: the nested loop that counts text ink, the two "June.bmp was saved successfully." expectations, and the ShowDiagramPlot call with its CurrentDiagram argument. These were probably hand edits or lines pasted in from elsewhere that nobody reformatted.

The same drift shows up in the profile, section, orbit, tip-history and creep window tests. Some lines there are wrapped where they fit on one line, for example the lambda passed to WhenModalOpens, the find_if predicate, and the "You haven't selected the Sun position diagram." expectation. Others overrun where they need breaking. "core/engine/finite_results.h" is also out of order among the core includes. So this is not one file's problem. I am going to let clang-format rewrite all of them in one pass, not fix each spot by hand. Hand fixes would probably miss some spots and drift again. Loosening the style or excluding tests from formatting would just move the inconsistency somewhere else.

I need to check that the formatter only touches whitespace and include order. Include sorting stays within each block. The angle-bracket headers (QTest, filesystem) keep their own group, and only the quoted group is reordered. That reorder is harmless only if none of these headers relies on something an earlier one declares. diagram_plot.h moving ahead of test_support.h, modal_windows.h and recording_messages.h should be fine, since each header ought to be self-contained. If the build breaks, the real fix belongs in the header, not in the order. The string literals, including the "\r\n" separators and the trailing space in the "Should I proceed? " questions, must stay byte-identical, because the tests compare message text exactly. clang-format leaves these string literals unsplit here, so the long message expectations get wrapped at the arguments, with the literal kept whole.

A few places need a closer look. In the nested text-ink loop, the formatter breaks the body onto its own line under the inner for. Semantics are unchanged, but the indentation now makes clear which loop owns the statement. The parenthesised brace-init arguments, such as (Shown{...}) and (ShownMessage{...}), keep their parentheses. Those parentheses are what keep the commas inside the initializer list from being read as extra macro arguments to EXPECT_EQ, so they must survive. Where the formatter cannot fit the arguments after EXPECT_EQ( it breaks right after the open paren, and I accept that as the style's choice.

The struct comments in TheDayListFollowsTheMonthAndYear and the initializer list of widgets in the creep test get realigned too. Nothing about which widgets are collected, or in what order, changes. The order matters there because the enabled states are compared positionally.

No new test is needed, because no behaviour changes. What pins this down is the existing suite building and passing exactly as before, with the same test names and the same expectations. A dry run of clang-format over these files afterwards should report nothing left to change.